SVG and PDF pictures of the music are made only through Qt. Each export builds them in a QBuffer and writes them to a QIODevice, and the same holds for the clipboard and the tests. Because of this, the command line has to load Qt just to produce a vector picture. SVG and PDF should come from writers that do not need Qt, so that the command line can make them without it. The desktop export, the clipboard and the command line should all share that single path and produce identical output.

At present writeMusicPicture draws every non-mono format into a QBuffer. PNG goes through drawPng. SVG goes through drawSvg, and then withoutXmlControlCharacters strips the control bytes that XML forbids. PDF goes through drawPdf. The whole buffer is then handed to replaceFileContents. The SVG and PDF branches tie this function, and everything that calls drawSvg or drawPdf, to Qt's QIODevice, even though the surfaces themselves produce plain strings. I want a separate unit that returns std::string from svgPicture and pdfPicture, plus a writeVectorPicture that puts the file in place whole or sets the error. writeMusicPicture then sends every format other than Png there, and Png stays the only format that uses the buffer. The margin and size code in MusicImage, meaning pictureMargin, pictureSize and imageSizeProblem, has to be reachable from the new unit without dragging in Qt, so it probably moves with it. The control-character cleanup and its declaration also leave here; the new SVG writer has to keep doing that filtering.

For PNG I am also passing Durability::Renamed to replaceFileContents. I need to check that writeVectorPicture gives SVG and PDF the same guarantee that nothing partial is ever left at the path. The SVG and PDF tests and the clipboard currently use QBuffer with drawSvg and drawPdf, so they need to call svgPicture and pdfPicture instead. The tests should pin down that the SVG is still well-formed when a text record contains control bytes, and that a failed write leaves nothing at the path.